The partial-uninstall test still insists that the `program` path exists after a run that leaves files behind. That is not a behaviour we promise. The test should judge the outcome only by what remains under the target, and whether elevated or not.

After the first uninstall run, with `stuck` made deletable again, the test checks that `first` is 2, that the entry keeps its QuietUninstallString, and that `pathExists(program)` holds. It then builds a mutable `left` vector: just readme.txt, or readme.txt, uninstall.dat and uninstall.exe when `runsElevated()` is false. It compares that vector with `listTree(target)`. The `program` check ties the test to one leftover path on its own. The listing of the target tree already states exactly what must remain, so that check adds a separate demand the uninstaller should not be held to. I am dropping it and letting the tree listing be the one source of truth.

With that gone, the `left` vector has no other use, so I am folding the elevated/non-elevated choice straight into the `listTree` comparison with a conditional. The expected contents and the failure message about the read-only docs\abbrev.txt stay the same. The Dictionary state check and the record checks after it stay unchanged.